The "photos without a usable thumbnail give none" test builds several near-identical cases by hand. Each one copies the same block: start from the base photo, push a thumbnail offset and/or length tag into IFD1, and record a label. That repetition makes the hand-written pointer cases hard to scan and tedious to extend. I want those cases expressed compactly so each one reads as its label plus its offset and length, with a missing tag still possible. The cases checked and the expected outcome must stay exactly the same.

Right now the test fills a `cases` vector with a separate block per scenario. Five of them differ only in the values written to IFD1 through `fixture::Long` for tags 0x0201 and 0x0202. "no 0x0202" writes offset 8 and no length. "length 0" writes 8 and 0. "negative length" writes 8 and 0x80000000. "runs past the bytes read" writes 8 and 60000. "starts far outside" writes 0xFFFFFFFF and 10. Every other block in the test sets up something different, for example "longer than 32768" sets `j.thumbnail` from `FakeThumbnail(32769)`. Those blocks do not fit the same shape, so I leave them as they are.

I'll put the five pointer scenarios in a local table of rows. Each row holds a label, an optional offset and an optional length, and one loop turns each row into a case. I use `std::optional<std::uint32_t>` for the two fields rather than a sentinel value like 0 or 0xFFFFFFFF, because both of those are meaningful test inputs here and could not also mean "tag absent". That means including `<optional>`. I should also check whether `std::uint32_t` is already available through an existing include, and add `<cstdint>` if it is not. A row writes the 0x0201 tag only when the offset is set and the 0x0202 tag only when the length is set, in that order. The order of tags in IFD1 stays the same as in the hand-written blocks.

The assertions do not change. Every case still goes through `ThumbnailOf` and is expected to come back empty, with `c.what` in the failure message. The labels must match the old ones exactly so failure output stays readable. The relative order of cases shifts a little, because the "longer than 32768" block now comes before the table rows. That has no effect, since each case is checked on its own. No production code is involved.